Decoding MJPEG frames currently ignores every "extraneous bytes before marker" warning from libjpeg. That was meant for the fill that many cameras put before markers. But the same warning also appears when a frame holds more than its picture: a USB packet that arrived twice, or data coded with tables the frame does not carry. Such frames now pass as good, and a wrong picture is shown or saved. Skipped bytes that are only fill should still be accepted, so padded frames decode as before. Skipped image data should make the frame count as damaged, with libjpeg's message in the reason.

Today `emit_message` returns early for any warning that `harmless` accepts, and `harmless` includes `JWRN_EXTRANEOUS_DATA`. So libjpeg can skip any number of bytes before a marker and the frame still counts as whole. When a packet is repeated, libjpeg decodes the picture from the first bytes it meets. It then skips the rest up to the next marker, and the result is a picture made from the wrong bytes with no fault raised. Simply dropping `JWRN_EXTRANEOUS_DATA` from `harmless` would turn every padded frame from a real camera into a damaged one, so that is not an option. I need to tell fill apart from leftover data.

The warning carries what I need. In `msg_parm.i[0]` libjpeg gives how many bytes it skipped, and in `i[1]` the code of the marker it found. `d.src->next_input_byte` tells me where it stopped reading. If I have the frame's markers, each with its position, code and the count of fill bytes before it, I can check that the named marker is the first one at or after that read position. I can then check that the skipped count is no more than the fill there. That means keeping the frame pointer and size in `State`. I will scan the markers lazily, only the first time a warning needs them, so clean frames pay nothing. The scanning belongs in its own header, `jpeg_markers.h`, with a `JpegMarker` carrying `at`, `code` and `fill`. I still need to check that it counts fill the way libjpeg skips it.

A subtlety makes a single-marker comparison wrong. libjpeg skips a byte of padding before a restart marker silently and adds it to the count it reports at a later marker. So the count has to be held against the fill summed over every marker since the last such warning. I keep a `next_marker` cursor. Each warning sums fill from the cursor up to and including the marker it lands on, then moves past it. That way no fill is counted twice and none is lost between warnings. The cursor, the marker list flag and the frame must be reset at the start of each `decode`.

Then there are the edge cases. Once the frame's data runs out, libjpeg reads an end marker of its own. Its read pointer may then lie outside the frame, and in that case I refuse the warning. I compare pointers with `std::less<>` because they may not point into the same array. A negative count is clamped to zero. If no marker lies at or after the read position, the answer is false. If the marker code does not match, that also counts as damage, since it means libjpeg and my scan disagree about where it is.

I also rewrite the `harmless` comment so it speaks only of metadata, and the early return so it mentions no padding. A comment on the new check explains both the repeated-packet case and the missing-tables case.

Tests need to pin down several things. One- and eight-byte padding before restart and end markers must still decode with no fault. A repeated packet before the end marker must be `JpegDamaged`, with or without padding after it, and so must bytes repeated inside a restart interval. The reason text must carry libjpeg's own message, for example "3064 extraneous bytes before marker 0xd9". Frames coded with optimised tables they do not bring should probably accept any fault, since the standard tables misread them unpredictably. Padded frames of various sizes should decode to exactly the picture of the unpadded frame.